The typing limit on line edits counts characters, not bytes. A title in a script outside Windows-1252, such as Cyrillic, is stored as UTF-8 and takes more bytes than it has characters. Such a title can be typed past what the field holds and then gets cut when saved. The limit should count the bytes the text really takes, so typing stops at the last whole character that fits.

TypingLimit is a QValidator. Today it accepts input when the edit isn't modified, when input.size() is within m_length, or when it is no longer than m_held, the text's length before the change. All of these are QString code-unit counts. encodeField writes UTF-8 whenever the text doesn't fit Windows-1252, so a field of 50 takes 50 Latin letters but only 25 Cyrillic ones. Right now the validator would let all 50 through. I'm adding a fieldSize helper next to encodeField in the codec, returning text.size() when fitsWindows1252 holds and the UTF-8 byte count otherwise. I'll use it for both the validate check and m_held, in the constructor and in the textChanged lambda. Doing the measuring in the codec keeps the rule in step with how the field is actually encoded. One edge: a single non-1252 character switches the whole text to UTF-8, so its Latin letters count as one byte each and the accents count as two.

For the test I type 30 'ж' and then an 'a' into the 50-byte field. I expect exactly 25 'ж' to remain, with no half character and no 'a' added once the field is full. QTest::keyClicks only sends Latin-1, so I'm adding a type helper that sends key events carrying arbitrary characters, and retype will use it too.